The settings tab keeps the values read from the controller "held" until the user touches the matching editor. Each held field is released by any change to its editors: the log and send interval spins and minute fields, the contact poll spin, the consumption spin, the consumption mode combo and the PSM checkbox. Today this wiring guesses each editor's type at run time. An editor of any other type is silently left unwired, and its held value is then written back no matter what the user enters. The wiring should fail loudly at build time instead, and be easy to read.

Right now connectEditors passes every editor as a plain QObject to holdUntilEdited. That helper tries qobject_cast against QSpinBox, QLineEdit, QComboBox and QCheckBox in turn, and connects the first match's change signal to a lambda that resets held[field]. The spin and line-edit groups even need static_cast<QObject *> just to go into one initializer list. If an editor matches none of the four casts, nothing is connected and nothing reports it. The field would then stay held forever, and writeValue would keep returning the read value instead of the editor's. That failure mode is what I want gone.

The members already have concrete types, so I can connect each one directly with the proper member-function signal. QSpinBox::valueChanged goes on the day, hour and minute spins, the contact poll spin and the consumption spin. QLineEdit::textChanged goes on the two minutes edits, QComboBox::currentIndexChanged on the mode combo, and QCheckBox::stateChanged on psmCheck. A mismatch then becomes a compile error rather than a dead editor. To avoid repeating the reset lambda, I use a small local factory that takes a HeldField and returns the closure for it. Grouping the three spins per interval in a typed QSpinBox* loop keeps it short without casts. I'd rather not keep a generic helper with overloads, because that brings back the indirection for no gain. holdUntilEdited then has no callers, so its declaration in the header goes too.

The behaviour should stay the same for the editors that matched before. I'll add a comment saying plainly that a change made by the program also releases the hold, since these signals fire for setValue and setText, not only for typing. One subtlety is that setting an editor to the value it already has probably emits nothing, so the hold stays in that case. That matches the current behaviour.

A test should pin this down for every editor: set a held value, change the editor, and check that writeValue returns the editor's value. It should also check that an editor left untouched keeps returning the held value, and that log editors never release the send hold or the reverse.